The report utilities have no shared way to lay a checkered half-tone over a rectangle, such as a 50% hatch that marks an area while leaving every other pixel untouched. Such a helper is wanted, together with a test that fixes exactly which pixels get painted and how the colour value maps onto screen colours.

Today the utilities only cover things like float text, temp file names and error reporting, and nothing paints a dither pattern. I am adding a free function that takes a TCanvas, a rectangle and a colour. It loops over rows from top up to, but not including, bottom. In each row it starts at the first column whose x + y is odd and steps by two until it reaches right. Because the start depends on absolute coordinates rather than on the rectangle's own origin, neighbouring or offset rectangles line up in one continuous checkerboard. Going through SetPixel per pixel is simpler than building a brush pattern, and the areas involved are small.

The header only needs a forward declaration of TCanvas, and the source file includes the canvas header. The test should paint a 3×2 white QImage through TPainterCanvas. The canvas sits in its own scope so painting is finished before I read pixels back. The test should pin down three things: the odd-parity pixels turn red, the even ones stay white, and a colour of 0x0000FF comes out as red. That last point probably reflects a BGR-ordered colour value in the canvas, which is worth confirming.